When tenki.dat has many days whose weather code has no words, the weather export prints one stderr warning per day, and that can flood the terminal. Each code should still be written as it is, but the export should give one summary line instead. That line should give the number of such days and the first day with its code.

Today WeatherText is passed y, m and d. When WeatherWord finds no word for a code, it calls fprintf right there with the ISO date and the code, then returns the code unchanged. That is one line per day. A file with many such days buries every other message. The fix is to collect the days and report them once. WriteWeather already loops over every day, so it can own a small counter. WeatherText adds to it: a count of days, plus the date and code of the first one. After EachDay finishes, WriteWeather prints a single line, and only when the count is above zero. WriteWeather already builds the date string for the record, so I pass that string in and drop y, m and d. I'd rather not make the counter global, because tallies would then carry over from one export to the next.

Days that the blank-day check skips, an empty or "038" code with zero high, low and rain, never call WeatherText, so they are not counted. The test should pin the full new message. For the farm in the test, which has one such day, that is "1 day(s) ... (first 2001-05-04: 948); exported as the codes". The exit status should still be 0, and the code should still reach the CSV unchanged.